The update-run source files don't match the project's formatting settings. Each one includes its own header first, set apart by a blank line. Long log and message-box calls run past the column limit, and comment spacing varies. This makes every formatter pass produce noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Each implementation file for UpdateRun starts with "updater/worker/update_run.h" on its own, followed by a blank line, and then the remaining includes. The firmware transfer file is one of them. The formatter appears to treat the includes as a single alphabetical block, so it wants update_run.h moved into sorted position after device_reply.h. Several lines are also too long for the configured width. These are the kBoxInformation notice in TransferCpu, the ternary that builds `reported` in CheckVersionAfterRestart, and the log line comparing the reported and expected versions. They need to wrap, with the continuation aligned under the open parenthesis, or indented beneath the condition for the ternary branches. Line width is the only problem here. The logic, string literals and comparisons stay exactly as they are.

I'm not going to adjust the formatter configuration to keep the own-header-first layout. The tool's output defines the target, and fixing the files is cheaper than tuning the settings. The other files in the worker get the same treatment: sorted includes, wrapped calls, one-line function bodies expanded into blocks, constructor initializers reflowed, and single-space trailing comments. I'll confirm that update_run.h does not depend on being included first to compile. The test is that the build and existing tests pass unchanged, and that a later formatter run leaves these files untouched.